In the slider widget, the helper that truncates a scaled percentage to an int32 detects NaN with the self-comparison idiom `value == value`. That idiom reads like a typo and can be folded away under aggressive floating-point settings. The NaN check should state its intent plainly and keep working, and the comment above the percentage constant needs a cleaner wording.

TruncateToInt32 currently guards against NaN with `!(value == value)` and returns 0 in that case. It then clamps values at or beyond INT32_MAX and INT32_MIN and casts everything else. The self-comparison is correct under strict IEEE rules, but readers mistake it for a bug. Under fast-math style flags a compiler may also assume it is always true, which would let NaN fall through to an undefined cast. Replacing it with std::isnan from <cmath> says what is meant. The behaviour stays the same: NaN still maps to 0, and both clamps keep their order and their inclusive comparisons.

I am also rewording the comment on kPercent so it describes what the constant does now rather than what it "was always" used for. The value stays static_cast<double>(0.01f), so the 99-pixel result for 50 % of a 200-pixel track is unchanged. A test should pin down that NaN yields 0, that huge positive and negative inputs saturate, and that the 50 %/200 case still gives 99.